When a file or folder has a POSIX access list, the trust check reads the mode's group bits as the owning group's permission. With a list, those bits are really the mask. Files get blamed on their owning group, or the real access-list writer goes unnamed. The owning group should be judged by its own entry under the mask.

Today `WhyWritableByAnother` tests `S_IWGRP` in `st_mode` and then asks `GroupHasAnotherMember`. That check runs before the access list is even consulted. With a list present, the group bits of the mode show the mask. A 0755 file given a named user's write entry and a mask of 7 therefore looks group-writable. If the owning group has another member, the file is reported as "writable by group" instead of "lets user ... write it through its access list". The fix is to have `AccessListWriters` report whether a list exists (`hasList`) and whether the owning group's own entry allows writing under the mask (`owningGroupWrites`). The mode bits are used only when there is no list.

I move the `errorNumber` check ahead of the group check, so an unreadable list is reported first. The list reader has to fill the new fields. Without a list the mode bits still decide; a list that cannot be read is reported before they are looked at. The tests should now expect the access-list messages. They should use a user and group other than the one the tests run as, so they do not match the runner's own ids when it runs as nobody.